When a folder compare cannot list a folder on either side, the failure passes silently. The pair can look identical, and the summary falls back to the state text. Such folders should show as errors with the reason and be counted in the differences text, so users know the comparison is incomplete.

Today the compare item header's `unreadableReason` only describes a content method failing to read a file side, and `IsUnreadable` is built on it. A folder pair has no way to carry a listing failure. `ComputeState` therefore judges it only from its children. When listing fails there may be no children at all, so `CompareRecursive` skips recounting, and the pair can end up same or identical. I want to reuse `unreadableReason` for folder pairs as well, holding the failed listing of the pair's own folder. That way the existing `IsUnreadable` and display paths work for folders too, without a second flag. Next to it I'll add an `unlistedFolders` count covering this folder and every non-excluded folder below it, so a failure deep down still marks its ancestors as errors.

The header comments need updating for the dual meaning. Elsewhere, `ComputeState` recomputes the reason and count, and yields `RESULT_ERROR` when `unlistedFolders > 0`. `CompareRecursive` must also run it for childless folder pairs. `ALL_COUNTS` gains an unlisted tally, and the doc's differences text appends "folder(s) could not be read". The root is added there separately, because `CountAll` only counts children. An unlisted folder should also stay expandable so it can be listed again. Tests should pin down several cases: a failing folder nested two levels down makes every ancestor an error; excluded children are not counted; and the text reads correctly with and without differences, in singular and plural.